Redrawing a sheet with many labels is slower than it needs to be. The label cache already keeps each group of labels' drawing calls and replays them, but every replay still draws every line and circle again, even when the view has not changed. In the common case a group is drawn in a single pen. For that case, a redraw in the same view (no zoom, pan or resize) should put back exactly the pixels the group set the last time, without reworking its geometry. Any change of view must still work the pixels out fresh. The image must look exactly as it does today.

Today `StrokeRecording::replay` walks `steps_` in order. It sets the colour, dotted style and pen width as they come and hands each run of lines (four floats a line, taken from `ends_`) and each circle to the surface. `SheetLabelCache::replay` calls it for the next group if its key matches, so every redraw pays the full drawing cost of every label group. That happens even when the surface could just set the same pixels it set last time.

I want the surface to be able to take a whole group at once and keep its pixels for the view it was last drawn in. The surface side is a `strokes(const StrokeGroup&, KeptPixels&)` call. The Qt surface computes the pixels once per view and afterwards only writes them in `colour_`. That shortcut only holds if the whole group uses one pen, because the kept pixels are written in a single colour. So the recording has to know its pen. `settle()` counts the pen settings before the first Lines or Circle step into `pen_steps_`. It then sets `one_pen_` only if every later Colour, Dotted or PenWidth step repeats the value already in force. Labels tend to set the same pen again and again, so I compare values rather than refusing any later setting. A later setting of a kind that was never set at the start counts as a change. I call `settle()` in `StrokeRecorder::take()` so every recording handed out is settled.

The recording also has to expose its geometry without giving the surface its internals. For that I make `StrokeRecording` a `StrokeGroup` and give it `visit`, which passes the line runs and circles in order and skips the pen steps. `replay` gains an optional `KeptPixels*`. When it is given and `one_pen_` holds, `replay` applies only the leading pen steps and calls `s.strokes(*this, *kept)`. Otherwise it falls back to the old step-by-step walk, so the default argument leaves other callers as they are. That fallback covers groups with changing pens; surfaces that don't override `strokes` still get the `strokes` call, and probably use the base `DrawingSurface::strokes` for plain drawing.

The cache's `Group` gains a `pixels` member, so `replay` there takes a non-const group and passes `&g.pixels`. `keep` builds the group with empty kept pixels, which forces a fresh computation the first time. An empty recording settles to `one_pen_` true with no pen steps. That looks harmless, but it is worth a check.

Tests should pin down four things. A one-pen group replayed twice in the same view must give the same pixels as a plain replay. A change of view must give fresh pixels. A group whose colour changes after its first stroke must take the ordinary path. And a group that only repeats its starting pen must still count as one pen.